When the ASCII triples fast path gives back a face line it cannot take, such as a count other than 3 or a short or bad value, it can already have written some of that line's values into the caller's output record. A line that is handed back to the list path must leave the caller's buffer untouched.

In ReadAsciiTriples, each line is parsed value by value, and StoreValue writes straight into `out + 4 * j`. If the count matches 3 but the second or third value fails, the loop breaks and r->begin is rewound to the line start. The first one or two values are still sitting in the caller's record slot, though, even though k did not count that line. A caller reusing a larger array then sees stray data in the next record. The cause is writing before the line is known to be whole.

I'll parse into a local 12-byte scratch array and copy it to out only after all three values succeed. Checking first and then parsing twice would be wasteful, so staging is simpler. The sizeof of the scratch array matches the three 4-byte stores. The test should use a multi-record buffer and check that the slot after a given-back line stays zero. A larger ASCII input also helps cover lines cut at buffer boundaries.